The Remez design loop spends most of its time evaluating the current interpolant across the dense grid, and that evaluation is limited by one floating-point division per grid point per reference point. It also uses only two-wide SSE2 vectors, even on machines with AVX2. The fallback for points where the barycentric form fails is also slow: it searches the reference linearly and recomputes a sum it already has. Long filters should design noticeably faster. The designed filter must not depend on which vector width the machine uses, and accuracy near reference points must stay as it is now.

Today `EvalBlock` takes four grid points and works through the reference points one at a time. For each reference point it computes two SSE2 divisions, gamma_j / (x - x_j), and accumulates num, den and the sum of absolute terms. That is a division for every term, and division throughput is the bottleneck. If the form fails (non-finite, or den cancelled below kCancelled of size), `NodeOrFirstForm` runs. It scans x_ linearly for an exact match, then `FirstForm` walks the whole reference again. On that second pass it rebuilds the same sum gamma_j c_j / (x - x_j) that the caller already holds as num, and calls frexp every 8 factors.

My plan is to share one reciprocal among four terms. With d_j = x - x_j, p01 = d0 d1 and p23 = d2 d3, I take one inverse of p01·p23. Then t0 = g0 d1 · inv·p23, and the other three terms follow the same way. That is multiplies in place of three divisions. Range is the risk. Grid points lie in [-1, 1], block padding sits at 2.0 and reference padding at 4.0, so every factor is at most 5 in size. Only one of four distinct reference points can be very close to x, so the product of four neither overflows nor underflows. At an exact reference point the product is 0, inv is infinite, and the terms become NaN. The existing isfinite check already routes that point to the fallback, so no new branch is needed.

To run groups of four, the reference has to be padded to a multiple of kTerms. I keep padded copies xp_, gp_ and cp_ filled in `Build`. The padding point is 4.0 with weight 0, so its terms are exact zeros. I write the kernel once as a template over the GCC vector type. It is instantiated for TPair on SSE2 and for TQuad under target("avx2"), and the block grows to 8 points so AVX2 has two full vectors. `HasAvx2` moves up next to it and the Clenshaw code reuses it. The requirement is that results do not depend on width, so both paths must perform identical operations in the same order. That means no FMA: I write the multiplies and adds explicitly, and |t| comes from masking the sign bit. This only holds if the build does not contract multiply-adds, and I still need to check the compile flags for that. Hand-written intrinsics per width would invite exactly the drift this is meant to avoid.

For the fallback, the reference points descend, because frequencies ascend. `NodeOrFirstForm` can therefore use lower_bound with std::greater for the exact-match lookup. `FirstForm` then takes num from the caller and only needs the product l(x). `Weights` already computes a product with four partials and renormalises every 32 factors, so I factor that into `Product(a, skip, e)`. `Weights` passes skip = j and `FirstForm` passes -1. The tail of a 32-block puts leftover factors into m0 to m2, so each partial still gets at most 8 factors of size at most 2 between renormalisations.

Some edge cases need care. If r is not a multiple of 4, the pads must contribute nothing, and 4.0 - x is never zero on the grid. Blocks with fewer than kBlock points are padded at 2.0, which keeps them away from both the reference points and the pad. The single-point `Eval` path also has to pass num into the new `NodeOrFirstForm` signature. The aligned SSE arrays and loads in `EvalBlock` go away because the kernel uses memcpy.

Tests should pin down three things. First, the SSE and AVX kernels must return bit-identical num, den and size for reference sizes that are and are not multiples of four. Second, evaluating exactly at a reference point must return c_j. Third, the designs on existing filters must match their previous responses to rounding. Near-node behaviour of `FirstForm` with the passed-in num also needs a check against the old recomputed value.